Windows and the grid feed run their one-shot guarded actions, such as loading a form, opening the database or reading a batch of rows, through a helper in the common module-level utilities. That helper belongs with the other UI platform pieces. Every caller, including the vocabulary window's load, should use the platform-level equivalent, with the same behaviour.

Right now VocabularyWindow's constructor ends by running Form_Load inside ModVell::Guarded. Going by how GridFeed uses the return value, that call runs the lambda once, reports a failure, and returns whether it succeeded. The same wrapper is used in FrmMSMed, FrmMSCust, MasterListWindow, frmLogin and GridFeed. These are all platform-level concerns, and I want them to depend on a platform component rather than on the ModVell grab-bag. So I'm moving callers to ActionGuard::once from platform/ActionGuard.h, and this file gets the same one-line swap plus the include.

The plan is to move the helper, not to redesign it. A bool-returning "run once" keeps GridFeed's `if (!read || ...)` logic working unchanged. I'm leaving the ModVell include in place, because this file probably still uses other things from it; that needs a look before the include is dropped. A test should confirm that a failing Form_Load is still caught during construction, so the window is still built, and that once returns false on failure and true on success.